The type that storage uses for a saved-data JSON object is called `Registro`. That clashes with the SQLite register module, which also goes by "registro", and code that touches both is hard to read. There is also no single way to turn saved data into a complete note. The main fields come from the data file, and the additional fields come from a second file stored beside it. The window and the command-line path that writes one note from `--dados` both need that same assembly, and it should work for a data file in any folder.

Storage today offers several pieces. `carregar_dados` never throws: it hands back an empty object when the file is missing, unreadable, malformed, not an object, nested too deep (through `AninhadoDemais`), or when anything else goes wrong. `carregar_dados_exigidos` is the strict version and raises `ErroArquivo` or `ErroDadosInvalidos`. There are also `serializar`/`salvar_dados` and `texto_de`, which returns strings as they are, numbers and booleans through `dump()`, and anything else as empty. All of these are written in terms of `Registro`, the JSON alias. Other code also has a `registro` namespace with `ARQUIVO_REGISTRO`, and one file includes both headers. Reading `armazenamento::Registro registro` next to `registro::ARQUIVO_REGISTRO` is confusing, so I'm renaming the alias to `Dados` and changing every parameter name to match.

The rename is mechanical: the parse callback signature, `parse_event_t`, `error_handler_t`, `object()`, and every return. The behaviour of loading, serialising and the depth limit must stay exactly as it is. Callers elsewhere have to follow. The protected-files code declares `armazenamento::Dados salvos`, and the storage tests use `using ...::Dados` and return `Dados` from `registro_completo`. The header probably needs the alias renamed, and it's worth a look for any other user of the old name.

The real need is building a `Nota`. `CAMPOS_NOTA` maps each key to a member pointer. Its first `CHAVES_CAMPOS.size()` entries are the form fields kept in the main data, and the rest live in `ARQUIVO_ADICIONAIS`. I'll fill the first group with `texto_de` on the given data. For the second group I load the additional file from `caminho_dados.parent_path()`, not from the working directory, so that a `--dados` file in another folder reads its own companion. For the default `CONFIG_FILE`, a bare name, `parent_path()` is empty and the join gives just `ARQUIVO_ADICIONAIS`, which keeps today's location. This relies on `CAMPOS_NOTA` listing the main keys first, as many of them as `CHAVES_CAMPOS` has. A static check of that ordering would be worth adding if one isn't there already.

I could have the function take only a path and load everything itself. The one-note batch path needs more than that, though. It loads strictly, so that a broken or missing file becomes an error with its own exit code. It also reuses the loaded object for `CHAVE_LOGO` and `CHAVE_MARCA`. So the function takes an already-loaded `Dados` plus the path it came from, and the caller decides how strict to be. A thin `nota_salva` keeps the window's old forgiving behaviour by loading `CONFIG_FILE` with `carregar_dados`.

Some edge cases. The additional file is always read with the forgiving loader, so if it is absent, corrupt or not an object, the additional fields come out empty rather than aborting a note whose main data is fine. A value stored as a number or boolean becomes its JSON text, and arrays, objects and null become empty strings, the same as `texto_de` already does. A main key that appears only in the additional file is not picked up, and neither is the reverse.

Tests should cover several things. A data file in a temporary folder with an additional file beside it should fill both groups, and an additional file in the working directory must not be consulted in that case. A missing or malformed additional file should leave those fields empty while the main ones stay filled. Numeric values should come through as text. The existing round-trip test should keep its exact bytes under the new name.